Undo step names for parameter edits use different area wording from the editor's parameter panel. A German user changes a value under the panel heading "Hauptfläche 1", but the undo action reads "Rückgängig: Empfindlichkeit, Hauptbereich 1". In English it reads "main area 2" while the heading says "Main area 2". The history should name the area exactly as the panel heading does, so the two stay consistent.

At present `AreaEditor::areaName()` builds the area name on its own. It takes the setup comparison's wording, handed in by `ProgramWindows::attachHistory` through `setAreaWords` from the DiffF section of the language file. It then formats `DiffTerm::MainArea` or `DiffTerm::AlarmArea` from `currentSlot`: slots below 2 count from 1, the others from slot minus one. Those comparison texts ("Hauptbereich", lowercase "main area") differ from the heading the panel shows. The simplest source of truth is the panel's own slot label. I'll read `m_panel->slotLabel()->text()` and drop `setAreaWords`, `m_areaWords` and the DiffTexts include. Keeping a second table would only drift again.

The two lambdas for `edited` and `previewChanged` format caption and area separately. I'll fold that into one `parameterStepName()`. It returns empty when there is no caption, meaning a change made from a menu. If the label text is empty it returns the caption alone, so no dangling ", " appears. The name must still be taken before `refreshPanels()`, which may relabel the page. The header comment in the history class needs its example updated. The undo tests should check the German "Hauptfläche"/"Alarmfläche" wording and the English "Main area 2" for slot 1.